The directory reader accepts records far bigger than anything a real directory holds: a key of up to 1,024 bytes, text of up to 65,536 bytes, and up to 256 lines. The packer, meanwhile, keeps its own, different table of field lengths, so the two sides disagree about what a valid record is. A damaged or hostile file can carry absurd fields that slow every later search and sort. The reader should take exactly what the packer produces and no more: a short key, at most 16 lines, and each line within its field's limit. When it refuses a record, the message should name the field that is too long.

Today the reader checks a record in two steps. `CheckRecordLengths` compares the key and text lengths against the values in `limits` and throws an `ELimitError` worded as "A record's key is N bytes long, more than the limit of X". `FailTooManyLines` rejects a record with more than `limits::kLines` lines. The tests pin the current values of 1,024 for the key, 65,536 for the text and 256 for lines. Nothing looks at a single line, so a street of 60,000 bytes passes as long as the whole text fits. The CSV side has its own `kCsvFieldBytes` of 32, 128, 32, 32 and 256.

The cause is that there are two sources of truth, and the reader's limits are far looser than any record the packer can write. I want one table, `limits::kFieldBytes`, that both the reader and the CSV parser use. The CSV constant becomes a reference to it, so the two cannot drift apart again. From that table the key limit becomes 32 (the phone), the record tops out at 16 lines, and the text limit drops to 1,312. On top of this I add a per-line check. Lines one to four are street, house, flat and user, each checked against its own entry in `kFieldBytes`. Any later line is checked against a generic line limit. The error names the field by word ("A record's street is 81 bytes long, more than the limit of 80"), or as "line N" past the user. I keep the per-line check in the reader and do not rely only on the packer, because damaged files never pass through the packer.

Edge cases need care. A value exactly at its limit must pass, so the comparison is `length <= limit`. The line break is not part of the line length. Line indices past four must not index past the four names. Negative key and text lengths already load without error, and that test should keep passing unchanged.

For the tests, the old "key at its limit" and "text at its limit" cases go away. A single record at every limit at once covers them better: a 32-byte key and 16 lines, the street at 80, house and flat at 32, and every later line at 80. I build that text with a small helper that takes the street length, so the same helper also gives the case of one byte over. With the directory's count set to 2 but only one such record present, the reader must load that record and then fail with "The directory data ends early". That shows the maximal record itself is accepted. With two maximal records, one of them with an empty key, both load cleanly. I also keep cases for a key of 33, for text of 1,313 line breaks, and for 17 lines, each with its exact message.

The test that damages the zlib stream past the index count currently catches `EZDecompressionError` and insists its text is "error". That text is incidental. What matters is that the error is the decompression error, not a checksum failure, and that the 2,000 records already read stay loaded. So I reduce the check to the exception type and keep the count assertion.

Elsewhere, the CLI should get a test where every field is packed at its limit and found whole with `eq`, and where a longer criterion is refused rather than cut. Search probably also needs to report which record is short of lines. I will check how the search walk wraps `EListError` so the message names the record's position and phone.